Analytics POSTs and downloads ignore the system's proxy settings, so they fail on networks where traffic must pass through a proxy. The client should use the configured system proxy. When the proxy rejects the user's credentials, the caller should get a clear proxy-authentication failure instead of a generic libcurl error.

Today PostClient::Post sets the POST fields and calls curl_easy_perform directly, with no proxy settings. On a failure it reports status -1 and a body taken from the refusal text, the error buffer or curl_easy_strerror. The downloaders build their handles the same way, so every request goes out direct. I want one shared helper that sets up the system proxy for a handle and URL, and a second that asks a finished handle whether the proxy refused authentication. The download side gets its own proxy-refused failure text. For Post I set the proxy just before perform.

Right after perform I check for a refusal before the ordinary error handling. A proxy 407 can come back as CURLE_OK or as a transport error, so I return status 407 when the result is OK and -1 otherwise. The body is a fixed kProxyRefused message in both cases. A test should cover both outcomes and check that a normal failure still gives the old error text.